When a scene is opened, the node group and selection object serializers accept whatever the named file holds, even an image or a tractogram. That data then sits in a node that claims another kind. Such files should be refused, and the cause reported. Save failures should also say why they failed, instead of only logging it.

Today BoundingObjectSerializer::Deserialize hands the file straight to ZeltoIOSerializer::Load and returns the first BaseData that IOUtil produces. Nothing checks that it is a BoundingObject. A crafted scene can point a Cuboid node at image.nii.gz and get an image back. Save and Load also only write their causes to MITK_ERROR, so the serializer has nothing to pass on through SetErrorMessage. The scene loader and workbench, which probably read that message, can then only report a bare failure. The shared helper is getting an error out-parameter and a kind check. I will call it as LoadAs<BoundingObject> with the name "BoundingObject". Checking the kind there, once, is better than repeating a dynamic_cast in every serializer. DataNodeGroupSerializer needs the same treatment.

The Save side should also pass on its cause ("no file was written" or the exception text). I copy the error into SetErrorMessage whether or not the call failed. That way a successful call sets an empty message, assuming Save and LoadAs leave the error untouched on success. That helper behaviour still needs a look.

Tests should cover every mismatched pairing: a group from an image or a .bdo, and a cuboid from a .dng or an image. Each should be refused. Matching pairs, a group from group.dng and a cuboid from cuboid.bdo, should still load.